Set-valued (flag set) properties in the property table cannot declare a default value, unlike enum properties. Text output of a template, such as the new template dump, probably cannot tell a set property still at its declared default from one that was changed.

The Builder already lets an enum property record its declared default: it calls SetDefault on the last entry with the value cast to int64_t. The Set builder method derives the element enum type from the getter's return type and wires up a getter and setter that go through bits, with the setter using SetT::FromBits. It never records a default, so the table carries no declared value for set properties. Anything that compares a current value against the default, probably the new text dump, has no baseline for them.

I am adding an optional trailing parameter, std::optional<int64_t> def, defaulting to nullopt, so existing callers keep compiling unchanged. The value is the declared default as bits, matching how the setter already exchanges set values. I call SetDefault on the new entry before it goes into the table, rather than chaining a separate call afterwards, so the default travels with the declaration. When def is absent, nothing is recorded, so current behaviour stays the same. Call sites that declare set properties still need updating to pass their defaults. A test should check that a set property declared with a default reports exactly those bits, and that one declared without a default still has no default recorded.